Today, when an alert's message can be selected, a click on it takes the keyboard focus from whatever control had it. The I-beam cursor shows over the whole message area, even where there is no text. Selecting a long path or address is clumsy: a double click on a folder name that contains a blank stops at the blank, and nothing selects a whole line at once. The message should never take the focus. The I-beam should show only over its lines. A triple click should select a line without its indent. A copy with nothing selected should copy the whole message.

Right now setTextSelectable(true) gives the canvas Qt::ClickFocus and an I-beam cursor over its whole rectangle. The canvas handles Ctrl+A and Ctrl+C itself in its key handling and passes every other key on to its window. The existing test pins exactly that: with selection off it checks NoFocus and that Ctrl+A and Ctrl+C are not taken; with selection on it checks that Ctrl+C is taken and that Return is not. The alert test goes further and clicks the message so that the focus lands on it. That is the root of the complaint. A click on the text moves the keys off the control the user was in. Also, a cursor set once on the whole widget cannot tell a line of text from the empty margin.

I want the canvas to stay at NoFocus whether or not it is selectable. The window will pass it the copy keys through two public calls, selectAll and copy. That way the keyboard handling in st_centre goes away, along with the QKeyEvent include. For the cursor I turn on mouse tracking when the canvas is selectable and pick the shape from the pointer's position, and also on Enter, so the I-beam follows the laid-out lines. I could have kept ClickFocus and restored the previous focus after each click, but that fights Qt and still flickers the focus.

Selection needs two gestures. A double click keeps selecting the run of non-blank characters, which is right for a word or an address, including one that wraps. A triple click takes the text between two line ends, skipping the leading blanks, so an indented folder such as ".../Punctavo Medica" comes whole and the two-blank indent stays out. A third click that arrives after the double-click interval must behave as a plain click and leave nothing selected. copy() copies the selection if there is one, otherwise the whole text with LF line ends and the no-break space kept. When the canvas is not selectable it copies nothing and leaves the clipboard alone. Turning selection off also clears any selection, and a new Text still drops it.

The edge cases sit at line boundaries. I need a double click on the very first characters of a wrapped address's first line, past the indent, and on the last characters of its final line. For that the address must be long enough to wrap over three lines, so the page message shows five bands of ink and the folder message three. The triple click must work at both the start and the end of a line, and on the first line, which has no indent. A double click on the folder's last word must stop at the blank and give only "Medica".

In this test file the ink-finding helpers get shared with the alert tests. rowsWithInk, inkBands and firstInkColumn move into a common inkLines that returns one rectangle per line, and the click gestures move into a shared header. I rebuild the fixtures around two messages, pageMessage and folderMessage, and one showAsMessage that dresses the canvas like the alert's. The alert test changes too. It drops the click-to-focus path, types keys through the window instead, and checks that the I-beam appears only near the message's lines.

The tests should pin down three things. The first is a table of cases, each naming the message, the line, the point (start, middle, end) and the gesture, with the selection it should give. The second is a drag from the first line's start to the address line's start, which must give "La page\u00A0:\n\n". The third covers copying: nothing by default, the whole text when nothing is selected, the triple-click selection alone once made, the new text after Text changes, and nothing again after selection is switched off. In every state the focus policy should stay NoFocus.